Side files that the database engine keeps beside the database (the -wal, -shm and -journal files) are opened by whatever name sits there. In a shared folder, someone else can put a symbolic link, or a second hard-linked name, at one of those names that leads to one of the running user's own files. That file then gets written or emptied. The engine should open no side file through a link or second name, so such a file stays untouched.

Today the engine opens the side files through the plain file-open call, which follows a symbolic link and accepts a file with more than one name. I am replacing that call on the "unix" VFS for the whole process. The replacement opens with O_NOFOLLOW and, for names ending in one of the side suffixes, rejects anything that is not a regular file with exactly one link. Because this hooks the shared VFS rather than one connection, it also covers a second sqlite3 connection opened elsewhere in the same process. The start-up tests with planted links check the user-facing message, so this data-engine test should check the lower layer: a raw sqlite3_open plus sqlite3_key, the way another part of the program would open the file.

For each of -wal, -shm and -journal, and for both a symbolic link and a hard link, the test rewrites a victim file with "private" and plants the link at the side name. It then switches to WAL and inserts, which touches -wal and -shm, and switches back to DELETE and inserts again, which touches -journal. After closing, the victim must still read "private", and the planted name is unlinked before the next round. The statements may fail when a side file is refused. That is fine, because the test asserts only the victim's bytes, not success. ResetProcessState comes first so earlier state does not leak in, and the test needs unistd.h for symlink, link and unlink.